The file-handling tests (start-up files, configuration, settings, filesystem checks) share a single helper header tied to one test suite's namespace. Its log capture returns Qt string lists, so every assertion about log output is written against Qt types. The log and file helpers should be general test support that any test can use on its own, split by purpose and in a neutral namespace, with captured log lines exposed as standard strings. The start-up file tests should keep checking exactly what they check now: how often each file is written, that nothing fails, and the error lines that are expected.

Today these tests include one combined helper header, open `using namespace FrameTest`, and record log output with `CapturedLog`. The results of `Matching`, `Messages` and `Lines` are QStringLists, so the tests use `isEmpty()` and `contains()` and compare sizes with plain ints. In the startup test, the file writes are counted as "Updating start-up file: " plus `Plist()` or `Desktop()`, each expected 3 times, with no "Failed" lines. The error case expects one "Failed to open start-up file" line and two "Failed to create start-up directory" lines, the first at Error level.

The helpers are moving into separate headers, `Files.h` for file and environment tools and `LogCapture.h` for the log recorder, both in a `TestSupport` namespace. The recorder becomes `LogCapture` and returns standard strings. That suits a Boost.Log backend and removes the Qt dependency from the recorder itself. It is not my goal to rewrite the file helpers (`ReadFile`, `WriteFile`, `ScopedEnv`), so they probably stay Qt-typed and only move. I considered an overload of `Matching` that takes a QString, which would let call sites stay as they are. I prefer a single std::string entry point, with callers converting their QString expressions through `toStdString()`. Two input types would blur the interface of a helper meant to be shared.

Each call site needs mechanical but careful edits. Expressions such as `"Updating start-up file: " + Plist()` are QStrings, so I wrap them in QString(...) and call `.toStdString()`. Pure literals like "Failed" pass straight through. `isEmpty()` becomes `empty()`. Size comparisons use `1u`, `2u` and `3u`, because `size()` is now unsigned and gtest would warn on a signed/unsigned compare. `contains` becomes `find(...) != std::string::npos`. The same conversion applies in the Config, Settings and Filesystem tests. For a prefix check in Settings I use `rfind(prefix, 0) == 0`. Non-ASCII paths would go through `toStdString()` as UTF-8, and that probably matches what the log sink writes, but it is worth a look.

The tests should pin down the same behaviour as before: exact match counts, that no "Failed" line appears in the happy path, and the level column text "|   Error |" in the first error line. Once these checks pass against the new recorder, only the type handling has changed and the logging the tests assert on is still there.